Saving a channel in the wizard goes through without warning even when the settings cannot work. One case is direct video copy of a camera that the last source check found sending H.265, which RTMP cannot carry. The other is a publish address already used by another channel, where the two streams knock each other off. The wizard should ask before saving in these cases and let the user either go ahead or go back. Tests need a way to answer that question without showing a box.

The prompt helpers today offer only Message(), an OK-only box, and an open-file dialog. Both honour test hooks. A message hook swallows the text, and queued file answers stand in for the dialog. The wizard's finish step needs a yes/no question. It should go through the same hook so the wizard tests and the screenshot run don't block on a modal box. I'll add Question(). Without a hook it shows QMessageBox::question with Yes and No, defaulting to No, captioned with the application name the way Message() is. With a hook set it passes the text to the hook and takes the next answer from a new queue. An empty queue means yes. That way the existing tests that save normally, and probably never expect a question, keep saving. Only tests that want a "no" have to queue one.

QueueQuestionAnswer() fills the queue, and ResetHooks() has to clear it along with the file answers so one test's leftover answer can't leak into the next. The header comment needs to describe the new hook behaviour. A test should pin down three things: a queued false makes Question() return false and the hook still sees the text, an empty queue returns true, and ResetHooks() drops anything queued.